Several test files each carry their own small log-capturing helper. All of them swap the logger in runtime::context() and collect the logged lines, but their constructors, member names and extra helpers differ. The dialog test does it by hand and restores the logger only if it reaches the end. I want one shared capture helper that every test uses. Fixes then happen in one place, and a test that leaves early still gets its logger back.

Right now the dialog test defines Captured_Log with a static write callback. In WithoutADisplayOnlyTheNullProviderRemains it saves runtime::context().logger, installs a Debug-level logger pointing at the capture, calls the three dialog functions and then restores the saved logger. If anything between install and restore throws, the logger is never put back. The volume, zip and scene-fixture tests each define a Log_Capture that restores in its destructor, but the details vary. Two set Log_Level::Debug explicitly and one uses designated initializers for procedure and data only. The volume one has has() for exact matches, the zip one has contains() for substrings, and both have all().

I'm putting one RAII Log_Capture in testsupport that keeps a public lines vector. The callers use lines, has, contains and all, so the shared type needs all of them, or the call sites need checking. It also needs to capture at Debug so no file quietly loses lines, and copying should be deleted so the destructor can't restore twice. Each file then pulls it in with a using declaration. The dialog test constructs it in scope and drops its runtime/log.h include. The existing assertions should still pin that exactly the three "Missing ... dialog implementation" lines are captured. A small test of the shared helper itself would also be worth adding: the previous logger comes back after destruction.